Callers can ignore the XpResult returned by XpReplaceFileAtomically and the other file helpers without any warning, so a failed write or an unreplaced file can go unnoticed. The compiler should flag any call whose result is dropped, so these failures always get handled.

Both XpReplaceFileAtomically overloads return an XpResult that reports whether the pending file was created and the old one replaced. The overload taking a mode only fills an XpPendingFile::Options and returns what the options overload gives. Nothing stops a caller from dropping that result. I mark both overloads [[nodiscard]], as I am doing for ReadWholeFile, ReplaceFile, EnsureFolder, CopyBytes and the other XpResult helpers. The forwarding overload already returns its inner call, so it does not trip the warning itself.

Marking only these definitions covers callers later in this translation unit. Callers in other units see only the header, so the declarations there probably need the attribute too. I still need to check every caller. Where a result really is meant to be ignored, the call needs an explicit void cast. A warnings-as-errors build is the useful check: it should fail on any call that drops the result and pass once every call handles it.